The AppFrames test that turns on the simulator and waits for the drone link to lock onto the simulated PX4 drone binds the simulator's fixed default ports. When those ports are already in use on the machine, for example by another test run or a running simulator, the test fails or becomes flaky. It should run on ports the system currently has free and still check that the link follows the simulated drone.

Today SimulatorSwitchStartsTheSimulatedDroneAndTheDroneLinkFollowsIt sets simulatorRunning and then expects simulatorSocket.localPort to equal kSimulatorDronePort and the simulated drone's groundStation.port to equal kSimulatorLinkLocalPort. So it depends on those constant ports being bindable. The simulator flight test already avoids this. It has a local freeUdpPorts helper that binds count datagram sockets to port 0, reads the assigned ports with getsockname, closes the sockets, and returns whatever it got. It then hands those ports to the records the program reads. I'll move that helper into a shared Support/FreePorts.h so both tests use one copy, and drop the socket headers from the flight test.

In the app test I'll ask for two ports and assert that I got both, since the helper stops early if a bind fails. I'll write ports[0] into simulatedDrone.localPorts[0] and ports[1] into simulatorLinkLocalPort before switching the simulator on. The expectations then compare against those ports and not the constants. There is a small chance another process grabs a port between the helper closing its sockets and the app binding it; I accept that, as the flight test already does.